The GPIB board layer and its tests assume a POSIX system, so they cannot be built or run on Windows. Reads also trust the board library completely: if a library stores more bytes than the read asked for, it overwrites the caller's memory and reports an ibcntl larger than the request. Nothing reports this. The goal is for the layer to work with a Windows GPIB DLL, still chosen through VRIM_GPIB_LIBRARY. A board that over-writes a read should be contained, reported once, and never allowed to exceed the requested count. The tests should cover all of this, including a real loaded library.

Today the test file drives the board layer in two ways: through a simulated backend installed with gpib_set_backend, and through the loader path set by VRIM_GPIB_LIBRARY. MissingOrUnusableLibraryActsAsNoBoard covers the loader path with a nonexistent path and with "libm.so.6". The second library loads fine but exports none of the ib* calls. That name does not exist on Windows. I need a Windows library with the same property, one that always loads but has nothing GPIB in it, and "version.dll" fits. I select it with `_WIN32` so the loop body stays shared.

The death tests in GpibBoard send stdout to stderr through toStderr, so the board's echoed notes and the error report land in one stream. When stderr on Windows is not a console it is buffered, so the two can come out in a different order than they were written. Making both stdout and stderr unbuffered right after the dup2 keeps the order fixed on every platform. The expected report in ReportOfUnlistedCodeAndNoBits should also stop requiring a newline before "msg". It only needs to match from the message onward, which is probably what stays stable across platforms.

The main new behaviour is a guarded read. The layer could simply clamp ibcntl after the fact, but by then the library has already written past the caller's buffer. It could also require callers to pad their buffers, but that pushes a library's fault onto every driver. The approach I prefer is for ibrd to read into a buffer the program owns, with a guarded tail behind it. Only the requested count is copied out, ibcntl is cut to that count, and an overrun is reported once through the guard module's reporter. Requests up to kGpibGuardedRead go through the guard, and anything larger goes to the board directly.

The first test should pin this down with a sloppy backend. It reuses the fake's other calls, but its ibrd fills cnt+30 bytes with 'Z' and claims cnt+30 in ibcntl. After K617_receive(buf, 10), the buffer should hold exactly ten 'Z' followed by a terminator. Every byte from index 11 up to the end of a buffer that is deliberately K617_BufSize+16 long should still be '#', and ibcntl should be 10. A second receive makes the board overrun again. That must not produce a second report, but guard_overruns() should count 2. The single report has to say that ibrd wrote 30 bytes past the end of its 10-byte read buffer.

The second test uses a small library built for the test, whose path arrives as VRIM_GPIB_TESTLIB_PATH and which keeps its status in exported variables rather than ThreadIbsta-style functions. It checks several things. gpib_library_error() should stay empty, and ibsta should be CMPL after open. A write of "F1X" should leave ibcntl at 3, and a read should return the 17-byte reading with CMPL|END. With VRIM_TESTLIB_OVERRUN set to 12, a read of 8 should be contained and reported with the right numbers. Finally, a "FAIL" write should surface ERR|CMPL and iberr 2 as the library left them. clock_set_scale(0.01) keeps K617's waits short.

Some of this lives outside this file and still needs doing or checking. The guard module needs its reset, reporter and counter. The test library needs a build target that exports the variables and honours both "FAIL" and the overrun variable, and the build must define VRIM_GPIB_TESTLIB_PATH. setenv and unsetenv need equivalents on Windows. The board layer itself needs a portable loader and the Windows default library name.